The editor-key tests still reach into the grid widget through its old helper calls: CellText for reading a cell and SetCurrentCell for moving the cursor. The grid is moving to a model/view form where those helpers are going away. The tests should select cells and read text the way the real view does, so they keep compiling and keep checking what the user actually sees.

The paste test checks the pasted comment by calling p.grid->CellText(3, kCommentColumn) and comparing the result to a std::string. The edit-on-Ctrl test moves the cursor with p.grid->SetCurrentCell(3, column) before calling edit() on the current index. Both calls belong to the old CommandGrid-style widget. Snapshot capture and restore now run on a WorkingSegment instead of that grid, so these widget helpers are probably being removed. The shared EditorPageFixture now provides Select(row, column), which sets the view's current index through the model, and Cell(row, column), which reads the model's display data as a QString. The editor page tests already use them, so this file should too.

Select moves the cursor the same way the view moves it, which keeps the following edit(currentIndex()) call valid. Cell returns a QString, so the expected value becomes QStringLiteral("drugi"). The assertions stay the same: row 3 shows "drugi" in the comment column, and edit opens on the selected cell.